The usage banner printed by `kelvane --help` is hard to read. The `run` line spells out every option and wraps onto a second line, and the alternative command forms are only aligned with blank space. I want a compact synopsis, one line per command, that reads like standard CLI help.

The `help` string starts with "Usage:" on the `icons` form. The other forms sit below it, indented with blank space. The `run` line lists `--locale NAME`, `--verbose`, `--tools-folder DIR`, `--high-dpi` and `--open-in-qt-creator` inline, which pushes it onto a continuation line. That is the only form that wraps. It also repeats what the per-command section, which the "%1" substitution fills with the commands and their platform names from the platform table, probably documents anyway.

I'll prefix each alternative with "  or:  " in the usual GNU style. I'll collapse the `run` options into `[OPTIONS]`, the same way the `icons`, `launch` and `copy` lines already do. `preview` keeps its single explicit `[--quiet]`, since it is short. I need to check that the command descriptions really cover the `run` options, so no flag goes undocumented. Any test or snapshot that compares the help output text exactly will need updating. It should pin down the new synopsis lines and confirm that the "%1" command section still follows "Commands:".